An FSRef made for a folder or a file goes stale when a folder above it is renamed or moved. Asking for its path then fails or gives the old location. References should follow such moves and keep reporting the item's current path, as the classic File Manager did. A folder deleted and recreated under the same name must still count as gone.

Registered directories keep a recorded path along with their device and inode. When an ancestor is renamed, that recorded path no longer leads to the directory, and every reference built on it resolves against a location that is gone. The inode still names the right directory, so I want to check the recorded path by stat, comparing dev and ino. When it fails, I verify the parent first, recursively, then find the child again by inode in the parent's listing and rewrite its path. Matching on inode and not on name is deliberate: a folder removed and recreated under the same name gets a new inode and must not be taken for the old one. The volume root (parent fsRtParID) cannot be relocated and simply fails.

The test should build top/mid/deep/f.txt, take references to deep and to the file, and rename top. Both references should then report paths under the new name, and a fresh reference to moved/mid should also resolve. After deep is replaced by a new folder, FSRefIsFolder on the old ref should return fnfErr.